The CDU keyboard path has no scratch-pad behaviour yet. Typed characters and CDU keys pile up in a raw queue. Messages sit in a sorted vector that nobody draws, and duplicates of the message already shown are not suppressed. The pilot should get real scratch-pad behaviour. Typed characters go into the scratch pad and appear on the bottom row. CLR, DEL, PREV and NEXT follow the scratch-pad editing rules, and only keys the pad does not consume reach the page. A posted message covers the pad and blocks typing until CLR removes it.

Today `typeCharacter` and `pressKey` only check `powered` and append a `KeyInput` (a character or a CDU key) to `keyInputs`, leaving everything to some later consumer. `showMessage` pushes a `Message` and stable-sorts by priority, so repeats accumulate and nothing ties messages to the scratch pad or the screen. No frame draws the scratchpad row at all. The missing piece is a scratch-pad owner inside the FMS that applies the editing rules at key time, so the page engine sees only the keys that are meant for it.

I'll give `Fms` a `ScratchPad`, a `CduMessageQueue` and a `CduScreen`. Characters go straight to `scratchPad.type` unless a message is showing. In `pressKey`, CLR first removes the front message when one exists and ends edit mode, and is not passed on. Otherwise CLR, DEL, PREV and NEXT ask the pad, whose return value says whether the key passes on. PREV needs to know whether a message shows. Any key that passes on lands in `pageKeys`, a plain list of CDU key codes. I prefer that to keeping the mixed `KeyInput` struct, since characters no longer reach pages. `onCduPowerLoss` clears `pageKeys` instead of `keyInputs`.

`showMessage` delegates to `messages.post`, which ignores a repeat of the message already shown. On a real post it ends edit mode and, if the queue was empty, stamps `messageShownTime` for later timing. Whether or not the post succeeds, a pad holding the DELETE keyword has it taken, because the keyword should not survive a message. Nonzero priority maps to the queue's boolean flag. The powered frame clears the screen and calls `drawScratchpadLine`, which draws the front message or else the pad. The unpowered frame just clears the screen.

Tests need updating. The keyboard-mapping test should start each row from the pad "12". Backspace gives "1", Delete gives the DELETE keyword, and function keys show up in `pageKeys`. New scenarios should check several things. A duplicate message is shown once. Typing is blocked while a message shows, and CLR removes the message without touching the pad. The row then shows the pad text. Posting a message ends PREV-entered edit mode, and the pad text is then "1234". Posting also drops the DELETE keyword. `messageTexts` in the fixture now reads `messages.messages()`.